Zooming the trade picture and the notebook chart does not really magnify them. The +/− buttons only grow or shrink the picture's frame by a fixed margin, which also changes its proportions. The chart keeps drawing at natural size inside that frame, and the trade picture is never shown larger than natural. There is no Ctrl+wheel zoom. The pen and the text tool can land on the wrong pixel once the view is scaled.

Wanted: zoom that keeps the picture's proportions, centred on the view for the buttons and on the pointer for Ctrl+wheel. Strokes and text should land exactly under the pointer at any zoom. A plain wheel should still scroll. A chart should reopen at the zoom it was left at.

Also, a failed PNG save should say in Russian that the picture was not saved.

Right now `zoomIn` and `zoomOut` set the geometry to `picturegeom::zoomedIn`/`zoomedOut`. These move every side by 25 pixels, and shrinking is allowed only while both sides are longer than 50. That gives the frame a new shape but never a new scale. `paintEvent` draws the picture unscaled for every kind except `TradePicture`. For the trade picture it uses `fittedSize`, which only shrinks, so zooming past natural size shows nothing new. `toPicture` and `toSurface` map coordinates only for the trade picture. `stampText` places text at the raw surface point. So once the trade picture's bounds and its picture differ in size, text placement and display disagree.

The fix is to make the scale follow from the bounds. I'll add `scale()`, which returns `picturegeom::shownScale` of the picture size against the widget size. It is pinned to 1.0 for `BigPicture` or a null picture. Painting, `toPicture`, `toSurface` and text placement then all use that one number instead of branching on kind.

I could keep the old margin-based stepping and just scale the drawing. That would still distort the shape and could not anchor on a pointer. Instead, `zoomAround(factor, pivot)` asks `picturegeom::zoomedAround` for new bounds that:
- keep the picture pixel under the pivot where it is,
- clamp the scale between `kSmallestScale` and `kLargestScale`,
- refuse to shrink to 50 pixels or less,
- keep the picture inside the parent when it is larger.

The buttons pivot on `viewCentre()`, the centre of the parent's rect. The wheel pivots on the pointer mapped to the parent. The wheel uses `kZoomStep` raised to the number of whole 120-unit notches, so a partial notch does nothing. `zoomAround` returns early when the bounds do not change. Otherwise it emits `zoomed` so the owner can store the new bounds. It also does nothing for `BigPicture`, an empty surface, or a surface without a parent.

Painting at large scales must not redraw the whole image. I'll compute the picture-space source rectangle under the exposed area. It is widened by a pixel on each side and intersected with the picture rect, and only that part is drawn. Smooth transform is turned on only when shrinking, so enlarged pixels stay crisp and the user can see which pixel the pen hits. `toPicture` returns nullopt for a non-positive scale, and the point itself for an empty picture, whose scale is 1.0. Otherwise it rounds through `toPicturePixel`. `stampText` falls back to the raw point if there is no mapping.

For the wheel: without Ctrl, or on `BigPicture`, or with no picture, I ignore the event and resend it to the parent. As I understand it, Qt propagates only wheel events that come from the system, so a resent event would not reach the container on its own. The double-click handler now accepts the event in every case.

Other work follows from this:
- Emit `pictureChanged` from `setPicture`, `removePicture` and `blankPicture`, so owners can react.
- The chart pane should keep a zoomed size from the file when it is the picture's own shape within the allowed scales, and fall back to the picture's size otherwise. Files from the first versions only ever hold the natural size.
- The save error should read "Рисунок не сохранен." followed by `withRussianReasons` of the message. That needs the reasons header.
- The header's table and comments need updating.

Tests should pin down:
- `zoomedAround` keeps the pivot pixel fixed, respects the scale limits and the 50-pixel floor, and clamps into the container.
- `shownScale` handles empty sizes, and `toPicturePixel` rounds correctly.
- A stroke at a zoomed scale lands on the expected picture pixel.
- A chart file with proportional bounds reopens at that zoom, and one with odd bounds reopens at natural size.